The adaptor simulator tells us that a move command stopped and how long it lasted, but the simulated mount never actually goes anywhere. That leaves nothing for a simulated sky camera to follow, so guiding cannot be tried end to end without hardware. The simulated mount should travel while a move is held, at a guide rate set with `--guide-rate` in arcseconds per second, and each stop should report where it ended up. Bad or missing rates should be refused with a clear message, and the existing tests should still hold.

Today `movements` starts the simulator on port 7, holds one of `:Mn#`, `:Ms#`, `:Mw#` or `:Me#` for about 150 ms, sends the matching stop, and matches the stop line against "<command> <meaning> stop after N.NN s". That only shows the timing is sane, between 0.14 s and 1 s. It says nothing about which axis moved, which way, or how far, and those are exactly what a camera fed from the mount's position depends on.

I want the stop line to carry the mount's position as well, as "; mount at RA x.x", Dec y.y"" with one decimal and an optional minus sign. Each data row then states the expected sense per axis: north gives Dec +1, south Dec −1, west RA +1, east RA −1, and the other axis stays at 0. These signs follow the existing meaning column (DEC+, RA+ and so on) and match the star field convention, where west moves the star right and north moves it up. Checking the idle axis at zero is what catches an axis mix-up.

I pass `--guide-rate 20` so the expected travel is simply 20 times the reported seconds. At about 150 ms that is roughly 3", which is big enough to read at one decimal. For the tolerance I rely on the line itself instead of wall-clock time. The seconds are rounded to two decimals, which is at most 0.005 s or 0.1" at this rate. The position is rounded to 0.1", which adds up to 0.05". A bound of 0.25" covers both with margin and still fails on a wrong direction or a wrong rate. I could instead check the star moving in a rendered sky picture, but that belongs in the sky driver and star field tests. Here the test should pin down the adaptor's own arithmetic.

The option needs rejection cases in `badOptions`. Zero is out, and the full message is "--guide-rate takes arcseconds per second from 0.1 to 3600, not "0"", so the range is stated to the user. A non-number and a missing value should both get the same leading text, "--guide-rate takes arcseconds". I only match that prefix because the quoted tail differs, and with no value there is nothing to quote.

`decoding` currently asserts that the output has exactly the expected lines plus one ready line. Once the simulator tracks position and may publish it for a camera, it could print more at startup, so hard-coding "+1" is fragile. I'll record `sim.lines().size()` right after start, through the ready line, and compare against that count plus the expected lines. That keeps the real point intact: no extra output is produced by the decoded bytes. I should still check whether start really returns only after the ready line, so that the baseline is stable.

The simulator itself needs the option parsing, a position that grows with time while a move is held, and the extended stop message. The header needs `std::abs` from `<cmath>` if nothing already includes it. The default rate when no option is given is left to the simulator. These tests only pin the explicit 20"/s, the sign per command, the untouched axis, and the refusal of bad rates.